The screenshot scenes do not cover the start-up proxy restore. When Velmora starts and puts back the system proxy settings from a previous session, it reports the result as a single long sentence. In the narrow window that sentence is cut off. The messages are getting short titles, and a failed restore now leaves a status saying that the system proxy is still Velmora's. The screenshots should show both outcomes in the narrow window: the success toast, the failure toast, and the failure's details dialog. That way reviewers can check that the titles fit and that the two outcomes are easy to tell apart.

The window scenes already take a screenshot of the problem-details dialog and then close it. They never show what the start-up restore tells the user. The application now shows a restore outcome through window_show_problem with a short title and the full sentence behind Details. The success reads "System proxy restored" and the failure reads "Proxy not restored". The cut-off sentence was a problem in the narrow window, so the new shots belong at 360 by 720. I resize there first, and I resize back to 800 by 760 at the end so that later scenes are unaffected.

Toasts queue up in libadwaita. If an earlier scene left a toast showing, the new one would appear only after it and miss the shot. So I need a way to clear the overlay. The scene code already finds the narrow page stack by walking the widget tree for its type. I do the same to find the AdwToastOverlay rather than adding an accessor to the window. Once it is found, adw_toast_overlay_dismiss_all clears it, and a 500 ms sleep lets the dismissal animate away before the next toast goes up. I clear toasts before each toast shot, after the details dialog, and before leaving the narrow size.

For the failure case, the status should match what the manager now shows while a backup is pending. That status is "Proxy still Velmora’s until restored", so I set that state before the failure toast. The failure sentence says that Velmora tries again in a moment, when you connect or disconnect, and at its next start. I reuse the same title and sentence strings for window_show_problem and window_show_problem_details so the toast and the dialog agree. Afterwards I set the state back to "Disconnected" so that following scenes start clean. These strings are written out in the scene rather than taken from the application, so they probably need to be kept in step with the real startup text by hand.

This is a screenshot scene, not a test. What matters is that the shots named restore-toast, restore-failed-toast and restore-failed-details each capture the intended single toast or dialog, with nothing left over from earlier scenes.